The sheet-drawing code keeps its own copy of the shadow palette index and tests for transparency with a bare 0. Other parts of the project also carry private copies of these indices. The palette roles should be defined once, so every user agrees and a later change cannot make them drift apart.

Right now this file declares its own kShadowIndex as 4. When the Canvas draws an image it tests a pixel against a literal 0 to decide whether the checker background shows through, and against kShadowIndex to choose the blended shadow colour. Elsewhere in the project, kTransparentIndex and kShadowIndex are being gathered into base/def_layout.h, and the older local copies and the prepare palette_roles header are being dropped. So the clean fix here is to include def_layout.h, delete the local constant, and use kTransparentIndex in place of the 0.

The values probably stay the same. The shadow code still asserts that kTransparentIndex is 0. I should check that def_layout.h defines kShadowIndex as 4, because otherwise the sheet's shadow tint would silently change. A test that renders an image containing index 0 and index 4 should pin down that the sheet output is byte-identical to before: checker under transparent pixels and a blended checker under shadow pixels.